The programme guide takes only one XMLTV address. Many providers split their guide across several files, and playlists often name several addresses in their header. There is no way to use more than one source, and a failure in one source should not hide the rest. The guide also ignores the playlist's tvg-shift corrections. Users cannot pin an entry to a guide channel by hand. Every empty guide gets the same vague "parse failed" message. A file: address is read from the local disk, and it should be refused outright. Wanted: several sources loaded and merged, each failing source named while the others still show, shifts applied, manual matches that survive a reload, and clearer reasons for failure.

Today the service takes a single address, parses it on a worker, and reports any empty result with the generic parse-failed text. The current test for failed requests even has a row, "file address is not read", that pushes a local file URL through the network path and expects the generic message. That only works because the network layer happens to fail on it. I want the refusal to happen before anything is requested, with its own key, epg_bad_scheme. So that row moves out of the generic-failure test. It becomes a "local file refused" row in the reporting test, which expects the Turkish epg_bad_scheme text.

Sources may be given as one string from a playlist header or from the user. I need a pure splitter that breaks on commas, semicolons and line breaks, trims each part, skips blanks and keeps only the first copy of a repeat. A separate check refuses anything that is not http or https with a host. Bare paths get epg_invalid_url. file:, data: and a host-less "http:///" get epg_bad_scheme. Keeping both as free functions lets me test them with plain data rows, including an upper-case HTTPS address.

For merging, I considered interleaving programmes from all sources per channel. A channel built from two guides would show overlapping or conflicting schedules, though. So I take each channel from the first source in list order that has programmes for it in the kept window. In the merge test, show.tr appears in the first source only with last week's programme. That must not win, and the next programme should come from guide.xml.gz instead. A 500 from the first address and a refused file: address both appear in sourceErrors(). The refused one is named with the path hidden as "file:///…". error() stays empty because other sources loaded. Only three requests may reach the server. When every source fails, error() holds one line per source.

Shifts combine as follows. The header's tvg-shift applies to every channel. An entry's own tvgShift replaces it for the channel named by that entry's tvg-id. The user's offset adds on top of either. Comma decimals and a leading plus are accepted. Values that are not numbers, or fall outside -24..24 hours, are ignored, so "abc" and "99" drop out in the data rows. The shift is applied to instants at parse time. A test across the spring clock change at 01:00 UTC on 31 March 2024 checks that an hour's shift moves the programmes by exactly an hour and keeps their length.

Empty guides should say why. A document whose programmes carry no stop times maps to epg_no_stop_times, and one whose programmes all fall outside the window maps to epg_outside_window. Anything else stays epg_parse_failed. The existing "old programmes" row now expects the outside-window text.

Manual matches are keyed by tvg-id, or by "name:category/name" when there is no id. They win over the id and the name match, last across reset and reload, emit channelsMatched, and disappear when the map is cleared. I also want programsBetween to cover overlap correctly: a programme ending exactly at the range start is excluded. A stress test with 20,000 channels guards the merge and listing path. Each channel has a programme without a stop, which should end where the next starts, and a zero-length one, which must still be kept.